Typing "inf", "-inf", "infinity" or "INFINITY" into a frequency box is refused today with "Invalid input: invalid stof argument", which is unhelpful. An infinity should count as a number like any other and be bounded by the box's limits and the 30 Hz gap rule. So "inf" in the minimum box becomes 20450, and "-inf" there becomes 20. NaN stays refused, and so does any result that has no finite frequency to show.

Right now parseFrequencyBox rejects any non-finite result from the float conversion, so "inf" and "nan" both give invalidFloat. The clamping that applyMinimumBox and its counterpart do afterwards should handle infinities fine, since comparisons with infinity behave normally. NaN is different: it passes every comparison untouched, so it must stay refused. My plan is to narrow the check in parseFrequencyBox from "not finite" to "is NaN". That lets the limits turn +inf into the upper bound and -inf into the lower one.

There is a catch. The other box's text can still hold an unapplied infinity, for example min "inf" with max "100", or max "-inf" with min "100". When the 30 Hz rule runs against that value, the result can still be infinite. I will make positiveFrequency require std::isfinite as well as hz > 0, so those cases still give invalidFloat.

The tests should pin down several cases:
- Case and whitespace variants such as " INFINITY".
- Trailing junk such as "-Infinityx", which is ignored like any other trailing text.
- An unapplied infinity in the other box that still leaves a valid answer, such as "100" with max "inf" giving 100.
- Cases with no finite result, which stay refused.
- "-nan" and "nan(1)", which stay refused.

The integer width box is unaffected. It takes ASCII digits only, so "inf" there still reports non-digit characters. The header comment on parseFrequencyBox also needs updating to match.